The reliability tests that run the ratemon program each build their own temporary station folder by hand. They make the folder, the data subfolder and a copy of the program, then delete it all at the last line of the test. When an assertion fails or the test throws before that line, the folder stays in the temp directory. Cleanup should happen however the test ends, and the setup code should not be repeated in every test.

Right now the interrupted-ratemon test names a folder in the temp directory from a "radmon_int_" prefix and the pid. It removes any old copy, creates the data subfolder and copies ratemon in from PROGRAM_DIR. It calls fs::remove_all only after the figures are printed. The kill test, the long-run test and the alarm-player test repeat the same pattern, and any ASSERT that fires skips that final cleanup; the headless fixtures repeat the setup but remove the folder in TearDown. I want a scoped temp-station helper in the test support code. It is built from a prefix, a subfolder name and the list of programs to copy. It exposes the station's program folder, and probably the outer dir as well, and removes everything in its destructor.

For this test, the helper object takes over the setup. root becomes a reference to its program path, so writeStationSettings(root, root / "data") and the rest of the body stay as they are. The trailing remove_all goes away. I still need to confirm that the helper creates the data subfolder, because writeStationSettings and ratemon expect it to exist. A test should pin down that the station folder is gone after a failed assertion as well as after a passing run.